The bill reports (arrears, month totals, item totals) sum the bill-line table by reading its rows and sorting them. They should read their sums from indexes alone and group the lines in index order, so that only the few resulting sums are sorted. This matters as the line table grows. Two tests in this file have to keep passing once the bill-line table gains more indexes of one state. One test checks that the fee-of-a-month sum uses an index. The other expects exactly one partial index with a WHERE clause.

Today statementsUseTheIndexes looks up the partial indexes of 收费明细表 by taking every index whose SQL contains WHERE, and it requires exactly one. That holds because the table has a single partial index, the unpaid lines of a month tagged 未缴费. The schema is getting two more partial indexes for the reports, one tagged 欠费 and one tagged 已缴费, each with its own state comparison. The size-one check would then fail. I narrow the query to names ending in 未缴费, which is the unpaid lines' own index, and add a comment saying the reports' single-state indexes are different ones. I keep the WHERE condition as well, because the plain 缴费状态 index is not partial and is probably named differently anyway.

The fee-of-a-month data row expects the plan "SEARCH 收费明细表 USING INDEX … (收费名称=?". The 收费名称,年度,月份 index is being widened with 缴费状态 and 收费金额. The statement sums 收费金额 with a filter on 收费名称, 年度 and 月份, so SQLite can answer it from the index alone and will report it as "USING COVERING INDEX". I make "COVERING " optional in the regex rather than requiring it, so the test stays about which index is used and the prefix 收费名称=? rather than exactly how SQLite words the plan.

The reformatting of the Fault construction in the refused-house test changes layout only. The report plans themselves, meaning which tagged index each report reads and how many temp B-tree sorts it does, are checked in the schema-side test rather than here.